The weighing, deposit/withdrawal, stock-adjustment and balance screens each build the desktop code browser's Qt picker for themselves. That ties their run functions to the codes UI, and nothing else can supply a picker. The screens should take whatever picker the caller provides, so the desktop wiring decides which one is used.

Today TRKPROC opens a WeighingSession and constructs codes::QtCodePicker over session.tables() on its own. MNPROC does the same, and COMSTATUS constructs one over a yard::TableSession it opens itself. Each file includes codes/ui/CodeScreens.h only for this, and the picker interface is codes::CodePicker. The screens already get their ticket printers through a TicketPrinters factory that wireScreens builds and passes in, and ticketPrinterFor turns that into a unique_ptr. I'll follow the same pattern for pickers. The picker interface moves to yard::CodePicker, and a yard::CodePickers factory takes a TableSession and returns a unique_ptr. TRKPROC stays within a pointer of its current shape: it calls pickers(session.tables()) and passes *picker into ScreenParts. The factory is required, so there is no fallback and no null check. A null result would be a wiring bug.

Other things must change with this. The header declarations and their comments need updating. wireScreens builds the QtCodePicker factory once and captures it by value in each screen lambda. BalanceEditor, showBalances, COMSTATEDIT and the test TablePickers switch to yard::CodePicker. Tests should check that the picker a screen receives is the one the factory makes, over that screen's own session tables.